When a second instance of the service is started on a port that a running instance already uses, it starts listening without any error and quietly takes over part of the incoming connections. A second instance should fail to start, report "Cannot listen on" the address, and exit with code 1.

Today ServiceRunner::ApplyLimits sets up the httplib server with a thread pool, an IPv4 address family, payload limits and timeouts. It leaves httplib's default socket options in place. Those defaults turn on SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind and listen on the same port and spreads connections between the two processes. The bind never fails, so the failure path that prints "Cannot listen on …" is probably never reached.

My plan is to replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working and drops SO_REUSEPORT. Simply clearing the options would make restarts fail for no good reason. Because the callback replaces httplib's whole default, I need to check that no other option the defaults set is still wanted. A test should start a second PortTestService on the first instance's 127.0.0.1 port and check three things: the second process exits, its exit code is 1, and its output contains "Cannot listen on" plus the address.